A year export, once started, cannot be stopped: it runs through all twelve months and then closes the output. An interactive front end needs to cancel it midway. After a cancel, no half-finished PDF should be kept and no print job should be sent. The front end also needs to show per-page progress and to report afterwards where the output went, which months were written and which were composed without a picture. It should be able to pass in its own recurrences, banner and picture choices instead of having them read from the data folder.

Right now `makePage` loads the month's picture first and then builds the page. In `run`, each finished result is taken with `takeResult()`, and another page is started with `begin()` whenever `pages.size() < months.size()`. When pages come back in order they are added to the output, and at the end the output is closed and its destination reported. Nothing checks for a stop request, and nothing records which months succeeded, so a caller only gets the exit status and the text messages.

I want cancellation at two points. Inside `makePage`, I check `cancelled()` before `readMonthPicture`, since loading the picture is probably the expensive part. A worker started just before the cancel then returns at once with a page marked skipped. In the loop I can't simply return on cancel, because pages already begun are still running. So the loop runs over `pages.size()` instead of `months.size()`. Once cancelled, I stop calling `begin()` and just drain whatever was started. A skipped page is never written. In ordered mode, no page is written after the stop. In the other mode, a page that finished was already written as its own bitmap, so it is still counted. After the loop, a cancel returns `Cancelled` without calling `output.close()`. Leaving the output unclosed is how a begun PDF gets dropped and a print job never goes out.

To report results, I record each written month and each month that came out without a picture. I call an optional page-done callback with the page number and the total. I also capture `output.destination()` before the loop, so the final message uses the saved value and a caller can probably read it afterwards. A second constructor takes the options, a recurrence table, a banner and the twelve picture paths directly, so the GUI can skip `readPictureList`. The header, the exit-status enum and the accessors and setter for the callback all need matching changes.

A test should cancel partway and check several things. The result is `Cancelled` and the output is never closed. The written list holds only pages that really reached the output, and skipped pages appear nowhere. The callback counts match. It should also cover a cancel that arrives after the last page but before closing. And a run without a cancel should still close the output and return `Done` or `PictureMissing` as before.